Column selections are passed around as lists of numeric strings. Every caller converts integers to text and the column selector parses them back, so an entry that fails to parse quietly becomes a missing column. Selections should carry plain integer positions from end to end. Saved files must keep reading and writing as before.

Today TPartColumnDataReaderAdapter::GetReader takes a QStringList columnMap and hands it to TPartColumnDataReader. That constructor trims each entry, calls toInt, and stores -1 when parsing fails. On the other side, TSourceOptions uses QString::number whether building SelectedColumns from IndexOfColumn or from loaded one-based values, or when saving. So every integer goes to text and back for no gain, and a typo in an entry turns silently into an empty column. I'll change the signature to a const QList<int>&. The selector can then fill FMap straight from the list's range. -1 still means "missing" and reads empty, because IndexOfColumn presumably already returns -1 for an unknown name.

The header moves from QStringList to QList. The includes also gain the engine/ prefix to match the reorganised include paths. SelectedColumns itself has to become a QList<int>, and Save, Load, GetDataReader and GetSelectedColumnNames all change with it. The saved one-based format stays unchanged. ValidateSelection and the other users of SelectedColumns still need a check. Tests should pass integer lists to the selector and the adapter, and should confirm that {2, -1, 0} still maps the columns and leaves the -1 column empty. They should also confirm that saving writes one-based values and loading reads them back as zero-based integers.